The mail client currently greets the server with whatever the machine reports as its own name, which is often a bare host name without a domain. Servers that check the EHLO/HELO argument reject such names, so sending fails for users on machines without a fully qualified name. The client should introduce itself by its fully qualified name when the machine has one, and otherwise by the address literal of its own end of the connection, which servers always accept. The name lookup, which can block on a name server, should happen once and not while the server is waiting.

Today `SmtpClient::hello()` calls the static `localHostName()`, which forwards to `net::localHostName()`. It uses the result directly after "ehlo " and, if the server refuses that, after "Helo ". `contextFor` calls the same function again for the Message-ID's domain fallback. So every connection, and every mail that needs a generated Message-ID, does a fresh lookup. Whatever the machine returns goes on the wire unchecked, even an unqualified name. A server that insists on a proper greeting then refuses us. The lookup can also wait on a name server, and it does so in the middle of the dialogue, after the TCP connection is already open.

I want the greeting to be the fully qualified name when there is one, and otherwise the address literal of our local end. That means the choice has to be made after connecting, because only then does `connection_.localAddress().ip` exist. A helper, `helloName(ownName, ip)`, combines the two. `beginSession` computes `greetingName_` from it at the start, before any implicit TLS, and `hello()` uses that stored string for both ehlo and Helo. The StartTls path calls `hello()` again, so it repeats the same name. I keep `greetingName_` readable through an accessor so callers and tests can see what was sent.

The host name itself becomes injectable: the constructor takes a `HostNameSource` that defaults to `systemHostName`. `hostName()` asks it once and caches the result in an optional. An empty source yields an empty string, which the fallback then handles. I call it in `connect()` before opening the socket, so a slow resolver delays us and not the server. I could have kept calling the static function each time, but caching plus injection lets tests fix the name and avoids repeated blocking.

The Message-ID fallback must keep working. It now takes `qualifiedOrEmpty(hostName())`, so an unqualified name is treated as no name, and `mime::messageIdDomain` falls back to "localhost". The public static `localHostName()` remains for callers but now returns the qualified name or empty, from a fresh lookup each call. Its comment has to say so. The include of `net/Resolver.h` in the implementation file probably goes, since nothing there uses it anymore.

Tests that built the expected ehlo line from `localHostName()` must instead expect `helloName(systemHostName(), "127.0.0.1")`, since they connect over loopback. That covers the session tests, the shared helper (renamed to `clientGreetingName`) and the mail-merge run test. The tests should pin down that ehlo and a Helo fallback carry that same name. Beyond that, an injected unqualified name should produce the bracketed address literal, and a qualified one should be used as is.